While LFO 1 or 2 moves, the model coefficients are rebuilt once per sample. Every such rebuild makes the lane coefficients re-splat every word of ModelCoefficients into SIMD lanes, even though a rebuild over the same records only changes a small fixed set of words. This costs time per sample. Only the words the LFOs actually change should be re-splatted, and the rendered output must stay exactly the same.

Today ModelCoefficientCache::rebuild calls moveModelCoefficients when the records are the same and buildModelCoefficients otherwise, and in both cases it bumps currentStamp. LaneCoefficients::splatFrom only compares that stamp, so after any move it copies and splats all numWords words again. My plan is for the cache to keep a second stamp that is set only by a whole build, exposed through stillStamp(). I also want a fixed list of the float words that the move path writes, declared in the header as numMovingCoefficientWords (48) with an accessor movingCoefficientWords().

I'm making it a constexpr list built with offsetof, field by field, mirroring moveModelCoefficients, moveBodyCoefficients and moveLoopCoefficients. It is checked for its count and for duplicates at compile time. I prefer that to diffing coefficients at runtime, which would cost about as much as the splat it is meant to save. splatFrom then takes stillStamp, defaulting to 0 so existing callers keep the full splat. When stillStamp matches the one splatted last, it only re-splats the listed words. lanesFrom has to clear splatStillStamp, because it overwrites every word with per-lane values. The main risk is the list drifting from what the move functions write. A test should render with the LFOs moving and compare against a full splat, and the list's count and duplicate checks should stay in force.